The end-to-end test of the FCC lookup in qsopad.exe checks that qsopad-fcc.exe builds a database from genuine FCC rows. It does not check what the Windows tool does when it is misused. Two cases need covering. A build whose output is one of its own inputs, named with different letter case, has to be refused without touching that input. A lookup in a data file that does not exist has to fail with a message naming the file and must leave no index behind. Both should end with exit code 2 and a clear message.

Under Wine, running the tool several times in one scenario is also unreliable, because the log file from the previous run may still be held open.

At present the scenario runs qsopad-fcc.exe once through `RunTool`, to build the database. `RunTool` always writes the child's output to a single `qsopad-fcc.log` in the folder, created with CREATE_ALWAYS and inherited as stdout. It never checks whether `CreateFileA` succeeded. That is fine for one run. I want more runs in the same scenario, though, and under Wine the previous run's handle to that log may still be open. The next CREATE_ALWAYS could then fail, and the child would start with an invalid handle and give a confusing result. I will give each run its own log, using a static counter to produce `qsopad-fcc-N.log`. If the create still fails, `RunTool` will return -1 and put the path and `GetLastError` into `output`, so the failure is reported rather than silently producing a bogus exit code.

The builder now refuses to write over one of its inputs and compares files by volume and file index, so a differently spelt name is caught. On Windows, `en.DAT` and `EN.dat` are the same file, which makes it a natural case to try. I will run a build whose fourth argument is `en.DAT` and expect exit code 2 with output containing "is the input". The second case runs `lookup` on a `MISSING.DAT` path with a call sign and expects exit code 2 with the missing path named in the output. I will put both cases in one loop over argument/expected-text pairs, clearing `output` before each run. The check message includes the arguments, the exit code and the output, so a failure shows what happened.

Checking the exit code is not enough on its own. I also need to confirm that nothing was written. Before the runs I will read `EN.dat` and afterwards compare it byte for byte. For the lookup, `MISSING.DAT.qpd` must not exist afterwards. A lookup that creates an index next to a data file that is not there would be a leftover even if it reported an error.

These runs belong after the successful build and before qsopad itself starts. At that point the folder holds the real inputs and the built database, and the later lookup checks still run against an untouched database. The header comment should mention the refusal and the missing-file behaviour so that it still describes what the scenario covers.